The LightWave-to-vertexe cache converter leaves stray empty folders behind. When it runs and ends up writing nothing, the vertexe folder it made for a missing cache stays on disk. Its exit statuses also say nothing about running out of memory. That case should be cleaned up after and reported under a fitting status, so scripts that run the converter can tell what happened.

Today the header promises that the cache goes to <dir>/vertexe/<name>.vertexe and that the folders are made when missing. Nothing says what becomes of them when the run stops early. That happens when a cache already loads, when the cache file cannot be read to tell, when there are no polygons, and so on. In those cases the made folders probably stay behind. I want the converter to remove any folder it created once nothing gets written, but only while the folder is still empty, so it never touches a folder someone else filled. That probably means tracking which levels were newly made and removing them deepest first. The exit codes also have no place for allocation failure.

Rather than add new codes, I fold memory failure into the existing ones by where it happens. Running short while reading or importing the object is counted as unreadable (2). Running short while building the cache text is counted as notWritten (5). The numbers stay the same for existing callers. The comments on unreadable, notWritten and the folder behaviour need to say this. Tests should check that no empty vertexe folder remains after a cacheExists or noPolygons exit, and that a folder which already existed is left in place.